The web module's encode and conceal entry points take a frame count from JavaScript and trust it. A negative count, or one large enough that its samples as bytes no longer fit a 32-bit size, gives wrong buffer sizes or overflowing arithmetic on the 32-bit wasm target. It should give a clear error instead. These calls should refuse such counts up front with a distinct return value that callers can tell apart from the existing errors, and their documented contracts should say so.

Today sivo_web_encode first sets the compression rate, then builds a span over pcm with length static_cast<size_t>(frame_count) * SIVO_FRAME_SAMPLES. sivo_web_conceal loops f from 0 to frame_count and writes samples_out. Nothing checks frame_count. Cast to size_t, a negative value becomes a huge length. On this target size_t is 32 bits, so a big positive count multiplied by the frame size can wrap. The interface reports sizes and counts as int32, so any result past INT32_MAX cannot be returned either.

I want one limit per call: the largest frame count whose samples, counted as bytes (two per int16 sample), still fit an int32. That is INT32_MAX / (SIVO_FRAME_SAMPLES * 2), held in a named constant so both entry points share it. Because the encoded output per frame (45 bytes) is smaller than the PCM bytes, the same bound also keeps the output size in range. Encode already returns -1 for a bad comp_rate, so a bad count needs its own code, -2. I check it before setting the rate, so a bad call leaves the encoder's state as it was. Conceal has no other failure, so -1 is enough there. Zero stays valid and writes nothing.

The JavaScript wrapper probably needs to know these new return codes, which still needs a look. The decode path takes byte lengths and may need a similar review. Tests should cover frame_count of -1, 0, kMaxCallFrames + 1 and a normal count on both calls. They should also confirm that a bad count with a bad comp_rate returns -2.